The customer store can only live in the SQLite table files under Data/. We want to be able to run it on a PostgreSQL server instead, and Defaults.ini should record which engine to use and how to reach the server (host, port, database name, user, service). That lets the choice persist between runs. No password may ever be written to the file.

Today TSettings in this header carries only ComPort, Attempts and CurrentLanguage. ReadDefaults and WriteDefaults cover the Serial and Miscellaneous values, so the program has nowhere to keep where its database lives. I'll give the database its own group type rather than loose fields on TSettings. The engine is a string defaulting to "SQLite", so an absent group keeps today's behaviour. Host, port, name, user and service sit beside it, and there is deliberately no password field. A defaulted operator== lets callers tell whether the stored location actually changed before they rewrite it.

Writing goes through its own function instead of another WriteDefaults group number. The location is changed independently of the serial and language settings, and every other key must be left alone. Port 0 means "not set": reading should reject anything that doesn't parse or falls outside 1–65535, and writing should store an empty value for it. Tests should check the SQLite default, out-of-range ports and a read-after-write round trip.